Choosing File > Exit while a waited-for tool from the Tools menu is still running does not handle that tool properly. The build gets stopped on close, but the tool's program keeps running, and the program can be left behind waiting on a child that never ends by itself. Exit should instead ask whether to end the running tool. Answering No keeps the window, the project and the tool as they are. Answering Yes closes the window, ends the tool's program and unloads the project, so nothing of the program is left hanging.

Today `CMainFrame::CloseSequence` ends a halted debug session first, then stops a build if the app is busy and a build object exists, and then sets the closing flag and saves the layout. Nothing in that sequence touches a running tool. A tool the user waits for (flag 0x100 in the tool settings, as opposed to an independent one) has a thread that waits for its program. If that program never exits, closing the frame leaves the process running in the project folder and the thread blocked on it. The app's busy state probably stays set for the same reason.

The close path needs to end tool runs. I'll call `m_tools->EndRuns()` before the existing build stop, guarded on `m_tools` existing. It only happens once the user has agreed to the question earlier in the close, so the comment there should say so. I'd rather end runs directly in the close sequence than rely on frame destruction tearing the tools object down. Destruction order is hard to reason about, and the thread wait would then happen at an unpredictable point. Putting it right before the build stop keeps all "end what is still running" work in one place. A tool run probably also sets `kStateBusy`, which is the condition the build stop already checks. That check also requires `m_build`, so it should not touch tools, but I'll confirm stopping a build that isn't running is harmless.

The question itself has to come before any of this. No must leave everything alone: frame visible, project loaded, process alive. The close has to back out cleanly, the same way a refusing debug driver does.

One edge case is that `/bin/sh -c "sleep 1000"` may fork `sleep` rather than exec it. Ending the run has to take down whatever the tool started, not just the direct child, or a stray `sleep` survives. How `EndRuns` reaches the process group still needs a look.

The test drives this end to end. It writes a tool entry into the settings (text "Sleeper", executable `/bin/sh`, the sleep arguments, waited-for flag), opens a session on the Blinky project and runs the tool through `RunFromPopup`. It detects the tool's processes by scanning `/proc` for entries whose `cwd` link resolves to the project folder, since a tool runs in the project's directory. For that reason it first asserts the test process itself is not sitting in that folder. With a No answer it checks three things: the message text matches what the frame builds for `/bin/sh`, the frame is still visible, and the process and project remain. With a Yes answer it checks that exactly one box appeared, the frame hides, no process is left in the folder, busy is cleared and the project is gone. It includes `signal.h` for a final `SIGKILL` sweep, so a failing run does not leak a thousand-second sleeper into later tests. It also includes the command table header for `cmd::kAppExit`.

The assertion that no processes remain right after the frame hides relies on the close having waited for the tool's thread. That is the property I want pinned down: Yes means the close waits until the tool's program has actually ended, not merely that its end has been requested.